The search page gives no way to keep a search and return to it. Users want to save searches from the form, see each with its count of unseen jobs, run one with a click, and rename or remove it. Kept searches should survive a restart, and the form should open on the last search made.

Right now the main window header lays out the search tab as the banner, the find bar, the results bar and the quick-view panel over the page, and the search browser fills its row alone. Nothing in the window holds kept searches. The new part needs a home in the window, so I forward-declare TKeptSearchesPart, add a MySearches member, and correct the header comment to say it sits beside the page. In the constructor I put the browser in a horizontal row so the list can sit next to it rather than squeezing in above or below. The part needs the bridge, the status line and the session. Running a kept search should go through the existing Search command inside FBoxes.RunHandler rather than a second search path.

The part probably has to refill the form after each page load, so it hooks loadFinished the way the banner does. Startup has to call MySearches->Start with the kept search named on the command line, converted to GBK. The results sift now also takes the job marks, and its UseStore call becomes ReadKept; both of these still need a look.

A test should pin down several things: a search kept from the form appears after a restart, under its default name, with its unseen count; a click runs it; renaming and removing work; the form starts with the last search made; and a window opened on a kept search shows only that search's unseen jobs.